When the converter replaces its output file, the output's folder is looked up by path again at every step: once to check what the target is, again to create the temporary file, and again for the final rename. If something in that path changes in the meantime, for example a folder swapped for a symbolic link, the place that was checked need not be the place written to. All steps should work in the one folder that was checked, whatever its path names later.

Today PendingFile keeps target_ and folder_ as paths. Create uses NativeFile::OpenUnnamed(folder_) or opens folder_ / TemporaryName(). Commit links with LinkAs to a full path and calls MoveIntoPlace(temp_, target_). The destructor calls RemoveFileQuietly(temp_). The stale-temporary sweep goes through EntriesNamedLike and RemoveIfAbandoned. Each of these resolves the folder path again. On the converter side, CheckOutputPlace calls InfoOf(out) on the path, and OpenSectionFile does the same with the output path. So the check and the write can end up in different folders.

My plan is to open the folder once and keep it open. A NativeFolder type will hold it and do every operation relative to its handle: CreateUnnamed, CreateNew, Link, Rename, Remove, InfoOf, NamesLike and RemoveIfAbandoned. PendingFile gets an OpenFolder step and keeps the folder's path and the bare name_. Its TargetInfo goes through the folder, following a symbolic link and failing with ENOENT when nothing is there. The path-based helpers leave NativeFile, and NativeFolder becomes a friend so it can reach the handle. The converter then has to call OpenFolder before the first check. CheckOutputPlace becomes CheckTarget, which takes the looked-up info, so the same check can run again just before commit. The empty-path and folder-path checks move into Convert. OpenSectionFile takes the PendingFile and uses TargetInfo.

Tests should swap the output's folder path after the first check and confirm that the file still lands in the original folder. They should also confirm that the temporary files are cleaned up there, both on failure and by the sweep, that the ENOENT path is still treated as "no output yet", and that a section file which turns out to be the output is still refused.